Conversational lines that put blanks between an axis's sign and its number do not read as intended. "IZ - 2.5" or "L Z + Q13" still leave the number cut off from its signed address, so real programs written this way draw the wrong path. The blank between an address and its sign is already tolerated (X +10 reads as X+10). The blank after the sign should be tolerated the same way for a digit, a decimal point or a Q parameter, so that IZ - 2.5 reads as IZ-2.5 and Z + Q13 as Z+Q13.

Today PrepareConversationalLine handles keys such as " X ", " Z ", " IZ " and " Q ": for each, the first occurrence loses its trailing blank unless a letter follows. "IZ - 2.5" therefore becomes "IZ- 2.5", and the blank after the sign stays, so the value is a separate token. When no key is found at all, the function returns early with the line unchanged. That means a line like "L Z+ 5" is never touched by anything that could join a sign to its number.

I plan a second pass that runs at the end of both paths, including the early return. It compacts in place with read and write indices. At each '+' or '-' followed by blanks, it skips those blanks if the next character is a digit, '.' or 'Q'. It does this only when the sign directly follows an address that matches one of the join keys with its surrounding blanks stripped. That address is up to four letters, measured back from the sign, and it must have a blank before it. I check the address against the already-written prefix, so it sees the line exactly as the first step left it. I tie this to known addresses and do not drop every blank after a sign. That way a sign that is not part of an address keeps its spacing, and since I'm not sure what else uses free-standing signs, that is the cautious choice. An address at the very start of the line, with no blank before it, is deliberately left alone, as is a lowercase 'q'. Several blanks in a row after the sign all go.

I also want to update the header comment to describe the new step. A reproducer test should pin down "APPR LT X+Q11 Y+Q12 IZ - 2.5 LEN10 RR F300" after "Z+10", which feeds to Z 7.5, and "L Z + Q13", which feeds to 13. The second line goes through the same code as any other line, including the case where no key is found.